Several randomized test suites each carry their own copy of the same small helper: a seeded `std::mt19937` wrapped in a `between(lo, hi)` lambda that draws an inclusive integer by taking the engine's output modulo the range width. The SubFillMemo tests have it twice, once in `MixedJob` and once in the test that checks the key built from the enclosing rectangle's start. These copies should be replaced by one shared helper for drawing seeded numbers. Every seed must keep producing exactly the same jobs and rectangles as today, and the results must not depend on the standard library in use.

Right now `MixedJob` takes a `std::mt19937&` and defines a local `between` lambda that returns `lo + random() % (hi - lo + 1)`. The test `KeyFromTheEnclosingStartIsTheKeyOfTheWholeLists` seeds its own engine with 11, defines the same lambda again, and passes the engine into `MixedJob`. That way the job, the outer rectangle, the erase/keep choices and the inner rectangles all come from one stream. The Bound tests, `MixedSizes`, `BinPackingJob`, `SingleOddPartsJob` and `Repeated` repeat the same lambda, word for word or with `low` and `high` as parameter names. Nothing is broken. The problem is that the code is duplicated, and the duplication invites someone to "fix" one copy differently from the others.

I am moving the helper into the shared test header next to `GenerateJob`, as a small `Dice` class. It is constructed from a `std::uint32_t` seed and has `Between(lo, hi)`, inclusive on both ends. It also gets `Chance` and `Pick` for later use. In this file, `MixedJob` will take a `Dice&`, and the test will build `Dice dice(11)` and pass it along. Drawing the job and then the rectangles from one shared stream stays exactly as it is now.

The obvious alternative is `std::uniform_int_distribution`, and it is what I want to avoid. Its algorithm is left to each standard library, so a seed would give different jobs from one toolchain to the next. That would make a failure reported on one platform impossible to reproduce on another. `std::mt19937` itself is fully specified, and a plain modulo on top of it is deterministic everywhere. The slight modulo bias is irrelevant for test data. So `Between` keeps exactly the formula the lambdas use today: `lo + engine() % uint32(hi - lo + 1)`. With the same seed and the same call order, every test draws the same numbers as before. The existing seeds (11 here, 5 in the Bound test, and the per-seed generators) keep their coverage and their expectations.

Call order is the one thing I have to preserve. Each `between` call maps one-to-one onto a `dice.Between` call in the same place. In calls such as `job.Parts(...)` with several draws as arguments, the evaluation order is unspecified. That was true before as well, and the rewrite does not make it worse. The `CalRect` brace initializers evaluate left to right, so the inner rectangle still draws x, y, width and height in that order. Splitting long argument lists across lines changes nothing. The `round % 2` passed to `CCal1` and the loop bounds (300 rounds, 10 asks each) do not touch the stream and stay as they are.

This file needs the new header included. The `<random>` include may now be unused here, since the header brings it in, and I should check that before dropping it. The other test files listed above get the same mechanical replacement. Any remaining `between` lambdas elsewhere in the tests probably deserve the same treatment, which needs a search.

As for tests, the existing ones are the check. They should pass unchanged, and the counters `skipped` and `flaggedEarly` should behave as they did before, which confirms the draws are identical. A small direct test of `Dice` could also pin the behaviour down: the first few values of `Between` for a fixed seed, that `lo` and `hi` are both reachable while nothing outside them appears, and that a range of one value always returns it. That would catch anyone later swapping in a library distribution.